In the fetch test that checks a run leaves a held write's temporary file alone, the fetch run is only checked for exit status 1, with a "not signed in" comment. That passes on any failure. The test should state what the run actually does here: it reports "no data: Auto Sync is off".

Right now the test ages the held temporary file by an hour, runs `fetch --home` and expects `run.status` to be 1. The comment assumes the failure comes from not being signed in. An exit of 1 says nothing about which path the fetch took. A crash before the sweep, or some other error, would also satisfy it, and then the check that the held file still exists proves little. I want to assert on the output instead. In this setup that output is the line "no data: Auto Sync is off". Comparing the whole string, newline included, pins down the path the run takes. That is also why it carries more weight than the status code.

I am dropping the status check rather than keeping both. The output string is the meaningful signal. The `std::filesystem::exists(held)` check stays as it is. If the app's wording changes later, this test should fail and get updated on purpose.